Small pieces in the vector unit runner are slow. One-sample calls and the one-to-three-sample ends of split calls cost about as much per lane as per sample, because their ring reads, writes, taps and contributions all go one lane at a time through scalar loads and stores. The final sums then take a separate pass. These pieces are common, so they should cost mostly per vector and per unit instead. The output must stay bit-for-bit identical to what every instruction set produces now, sum order included, and longer pieces must keep their current path.

Today `runVectorUnits` picks its read path with `V::kReadsByLane`. With a lookup instruction, `n > kReadsByLane` (3 on ymm and zmm) takes the transposed read windows. Anything shorter goes to `readRingsByLane`, instantiated separately for 1, 2 and 3. After feedback, `writeAndTapByLane` handles n of 1 to 3. For each plain lane it writes the ring, reads both taps and stores main plus tap into `job.contribLeft/Right` one float at a time. Lanes that are running but not plain go to `writeTapAndContributeAlone`. Then `sumInVisitingOrder` runs over the job's rows. Each step is a loop over lanes, and each lane touches several ring streams.

The work is naturally per vector, because each sample j of group g is one vector in `r`, `v` and `out`. So I want the small-piece path to stay in lane layout. For reads, each running lane has an integer offset, `ringAt`, and the two interpolation entries are a gather at `entry` and one at `entry + 1`. For taps, `tapAFrom` and `tapBFrom` load as index vectors, and the tap for sample j is a gather from `rings + j`, masked to the plain lanes. The ring writes stay scalar, since there is no scatter on ymm, but they read from one spilled row per sample instead of strided floats. Contributions go into stack rows laid out by visiting index, one row per sample, so the final sum can run straight over those rows. That fuses writing, tapping and summing into one routine, and the job's contribution rows are never round-tripped for plain lanes.

This needs a masked `gather` on every lane trait. Masked-off lanes must load nothing and yield 0. For ymm and zmm that means the masked AVX2/AVX-512 gathers. For xmm it means a per-lane fallback beside the other by-lane helpers. `kReadsByLane` goes away in favour of one file-level constant of 3 for "few samples". Xmm has no lookup, so it still reads with `readRingsByLane` for every n, and that function no longer needs the count templates. Xmm still takes the new write, tap and sum routine for n up to 3. The header comment describing V has to lose `kReadsByLane` and gain `gather`.

The edge cases are mostly about the masks. Non-running lanes may hold garbage in `r`, so I zero their truncated index with `selecti` before converting, and the gather mask is `s.run`. Running lanes read in [0, 32000), so truncation and the fraction are exact, and 31999 lands on the guard copy of entry 0, which keeps the `entry + 1` gather in bounds. Lanes that are valid but not plain, meaning alone lanes and running-not-plain ones, already have their contributions in the job rows. I copy those into the stack rows. Lanes past `job.count` are left uninitialised, so the sum loop must stop at `job.count`, including an odd final entry. With only a few entries per call, the hardware prefetcher won't follow this many streams. So I prefetch the write and both tap pointers `kPrefetchBlocks` blocks ahead.

The sum has to reproduce `sumInVisitingOrder` exactly: same order, same association, and the same alternation where the odd-numbered entry is subtracted. I still need to check that routine line by line against what I write. If it differs in any way, results stop being bit-identical to longer pieces.

Tests should run the same bank through n = 1, 2, 3 and 4 and compare bitwise against a scalar reference, on xmm, ymm and zmm. They should mix plain, running-not-plain, alone and invalid lanes, and use a count that is odd and not a multiple of W. Reads should sit near the top of the ring so the guard entry is used. Taps should also sit near the ring's end.